Games that call execCommand or parserReplaceCommand cannot yet be checked end to end. A nested command should run inside the current turn and report its own status. It should skip end-of-turn processing and not become what "again" repeats. A command line replaced with parserReplaceCommand should run next as a fresh command, with no message printed about the interruption. Playtests should cover both behaviours.

The playtests already drive NESTED_GAME through full turns and compare transcripts, so that is the place to pin down how execCommand and parserReplaceCommand behave from a game's point of view. The unit tests elsewhere cover the builtin's flags, argument checks and output hiding, but not how it fits into a turn. For "twice", the expected reply nests two complete command traces inside the outer verb. The first succeeds with status 0. The second fails in the verification check with 1201. A third call returns 1200. None of the nested runs prints "[end]", so no end-of-turn work happens inside them. The outer command then finishes with "[post 0]". Because the nested output is long, the formatter wraps it. I add a small unwrapped helper that turns newlines into spaces so the test compares content rather than line breaks. I also check that "again" repeats "twice" itself, which its reply containing "[twice" shows, and not the last nested command.

For "instead", the original command ends with status 1014 and its own "[end]". The replacement "wait" then runs as a fresh command, and no error text appears between the two. A following "count" should report "[turns 1]". That pins down how the turn counter treats the interrupted turn and its replacement, which otherwise might be counted twice.